Two faults in the RTSP stream source need fixing. First, when a session falls behind and the producer wraps the ring, the source can still send the bytes it meant to send. By then those bytes are other data written over the entry, so clients get garbage that decodes badly. A lagging reader should drop what it lost and resume cleanly at the next key frame. Second, asking for H.264 on a channel whose JPEG encoder is still running freezes every other session on the server while the source waits for the encoder to stop. Switching one channel should not stall anyone else.

Today the constructor of StreamDeviceSource handles a channel still in StreamMode_JPEG like this. It calls switchFromJpeg and then sits in a loop of sleep_ms(100), up to kJpegStopWaitSteps (100) steps. It leaves early only when stream_get_state_by_id stops returning 1, or on rtsp_watch or get_exit_code. The constructor runs on the event-loop thread, so for up to ten seconds no other source triggers, no packet goes out, and no request is answered. The other problem sits in the delivery path. fPending and fPendingLen point straight into the producer's ring, and the rest of an entry is copied out on later reads. If the reader lags long enough for the producer to go round the ring, those pointers still look valid but now cover newer data, and the source sends it as the old entry.

For the wait, I make it a delayed task on the scheduler rather than a blocking loop. The constructor records a deadline, and waitForJpegStop checks the same conditions as before plus that deadline. It reschedules itself every kJpegStopStep_us until the encoder stops or the wait runs out, then calls attach. The deadline lives per stream id in jpeg_stop_deadline, indexed like the refcounts, not in the source. That way a second source of the same stream made during the wait also waits instead of attaching alongside a live JPEG loop. Only the rtp thread touches it, so it needs no lock. The rest of the old constructor moves into attach(). A reader may call doGetNextFrame while the source is still unattached, so after attaching I deliver at once if fPendingFrames is non-zero. Otherwise that first request would hang. I also keep fJpegWaitTask so the pending task can be unscheduled if the source is closed mid-wait. The destructor still needs checking for that.

For the ring, I considered copying each entry out when it is announced. That costs a copy of every frame just to cover a rare lag. I also considered holding the producer off, but the producer must never wait on a slow client. Instead I remember where the entry lies (fEntryData, fEntryLen) and its sequence (fEntrySeq), and after each copy an entryIntact check confirms the producer has not written past it. If it has, whatever was copied is discarded and the rest of the entry is dropped. For H.264, the slices after it refer to lost pictures, so the source should skip until the next key frame. fMode is kept so the source knows what kind of stream it is handling.

Edge cases: a restart or quit still ends the wait immediately. A JPEG encoder that never stops still gives way after the bounded wait, as before. An entry lost partway through must not leave fPending pointing into the ring.

The tests should pin both behaviours. For the lag, use a 64 KiB ring and read just the SPS of a key-frame entry. Then put eight entries of 12000 bytes of 0x41, then a key frame and a following slice. The first three frames must be the SPS already read, then exactly the new key slice and then the next slice, with nothing of the 0x41 filler and no leftover PPS or IDR. For the JPEG switch, mark stream 1's encoder running and create a source for it. It must come back unattached and the channel mode must already read StreamMode_H264_ES. Meanwhile a source on stream 2 must receive each frame right after it is put, which proves the loop keeps turning. Once STREAM_STOPPED is set again, the waiting source must attach within the test's polling loop. The read it asked for earlier must then be served by the next key frame.

I also update the file's header comment, which lists what the tests cover, to name both new cases.